The check that every shown caption, group-box title, label and text-box value fits its widget exists only inside the main window's layout test. Other windows now need the same guarantee. The preview window's toolbar, for one, has to fit a small screen at a large text scale without cutting "Orgn", "Save" or "Close", and the plan window's tests want the same kind of whole-text check. Copying the logic into each test would let the copies drift apart. The check should be one shared test-support facility that any window's test can call, with the main window's test unchanged in what it asserts.

Today a local `cutTexts(QWidget*)` in this test walks every visible, non-zero-width child of a window. For each kind of widget it works out the width the text needs and compares it with the width the widget has. QPushButton uses the font advance of the text with '&' stripped, plus 6. Other QAbstractButtons use their minimum size hint. QLabels also use the minimum size hint but are skipped when their horizontal policy is Ignored or they word-wrap. QGroupBox titles use the advance plus 6. A QLineEdit measures its text against the contents rect less its text margins and 4. Anything short is reported as "text (has of need px)". Nothing in this logic belongs to the main window, yet it sits in an anonymous spot of one test file, so no other test can use it.

Other windows are now sized for small screens too. The preview dialog builds its bar from `ui::makeButton` with fixed twip widths so it fits 1280x800 at 150 %. A test for that window has to confirm those narrow buttons still show "+", "Orgn", "Save" and "&Close" whole. I want that test to run the very same measurement, not a near copy with different slack. So I will move the function unchanged into the shared test support under `testsupport`, probably next to the small-screen helpers this file already includes. Then I call it here as `testsupport::cutTexts(m)`. The plan tests are already moving the same way with a shared `testsupport::cutCells` for grid cells. The grid-header helper `cutHeaders` stays local for now, because it is tied to `ui::GridView` columns in this test.

With the function gone, this file no longer needs the QAbstractButton, QGroupBox, QLabel and QLineEdit headers, and I drop them. QPushButton stays included, since the file probably still names it elsewhere. That still needs a check when I build. The support header must pull in whatever the moved code needs, and the support library has to link against the widgets module.

The margins and skip rules must stay exactly as they are. Loosening them would hide clipping on other windows, and tightening them would make the main window's screen test fail for no real change. The existing `FitsCommonScreensAndShowsEveryCaptionWhole` test, across both listed screens, must still expect an empty list. A preview-window test at the large scale should then call the shared check on the dialog and expect it to be empty as well.